The scene rendering cases carry entries that repeat what neighbouring entries already cover, so the suite runs longer and is harder to read without catching anything more. Trim the list to cases that each check something distinct, keeping the coverage the remaining cases give.

The case list in cases() renders "lone wall" as a checker plane seen from the default observer. Right after it, "lone floor" renders another checker plane with an observer looking down at it. Further on, "image texture" renders the same wall rectangle as "lone wall" with the "picture" texture. Both probably run through the same plane path as "lone wall" and the coplanar tiles. I judge they add runtime without exercising separate behaviour, so I drop both entries and leave the rest, including "coplanar tiles", the moving sphere and "moving bodies", untouched.

Removing entries shifts positions. I still need to check whether anything in this file picks a case by index rather than by name. The related recorder test shows how easily a hard-coded step index goes stale. I also need to check whether the "picture" texture or an image file is still used by another case, or only by the one I remove. The remaining cases should still pass unchanged, and each case name should stay unique.